The program treats 2100 as a leap year. As a result, `chart --date 29.02.2100 …` is accepted, and dates stepped across February 2100 come out wrong.

A damaged time-change base causes a second problem. If `Timechg.tch` in the program folder is cut short, `chart` still builds and writes a map, silently taking the Moscow difference as zero. `transits` also carries on.

Wanted:
- 29.02.2100 is refused, with exit code 2 and a reason, like 29.02.1900.
- A truncated base makes the command fail with exit code 1. The message names `Timechg.tch` and says it is damaged ("поврежден"), and no output file is written.
- Individually broken records that a search passes over are named in a warning.

The chart command's argument checks already reject 30.02.2001 and 29.02.1900. However, the date rule used for births and for the time-change base probably treats every fourth year as leap up to 2100. The base tests say outright that 29 February 2100 is valid "here", and the day-count comment says it agrees with the Gregorian calendar only up to February 2100. I want a single leap rule that also makes 2100 common. Then 29.02.2100 is refused with exit 2, and instant counts for 1 March 2100 match the proleptic Gregorian count. A step of a day from 28 February 2100, or of four years from 29 February 2096, should then land on 1 March 2100.

The second issue is the base itself. When `Timechg.tch` announces more records than its bytes hold, the loaded base apparently comes out empty or partial, and the Moscow difference quietly falls to zero. A wrong chart is worse than no chart. So I should treat a short file as a load failure that the chart and transits commands report with the file name and "поврежден", exiting with 1 before anything is written.

A single bad record inside an otherwise whole file is different. It is already kept and never matches, so refusing the whole base would be too harsh. Instead, the search should report which damaged records it stepped over on the way to its answer. Stepping, transits and the timechange command can then warn once, naming the record, while still answering from the valid one.

For this file, the tests should cover:
- 29.02.2100 among the bad arguments;
- a base with count 1 but only day and month present, copied beside the engine and pointed to through ORVANTA_HOME;
- the checks that the exit code is 1, the error names the file and says it is damaged, and the map does not exist afterwards.